In the group query window, the buttons for the word book, the lyric file, the two rhyme workbook layouts, the group workbook export and the workbook import are disabled and do nothing. Users need them working so they can move query results to and from files.

Right now the constructor disables cb_8, cb_4, cb_7, cb_5, cb_9 and cb_10 because that work was meant to come separately. The header declares slots only for the other buttons. I need to declare and connect six slots and bring in the header for the file export and import routines. Each slot but cb_10's passes rows() to the matching routine. The two rhyme buttons share one workbook export and differ only in the RhymeLayout value, OneFlow or TwoStacks.

The workbook exports need the window as a parent, the two range texts from em_2 and em_3, and a way to toggle dw_1 while they run. I'll bundle these in one private exportScope() helper so the three callers don't each build it. The lyric export takes the two texts directly. The import only needs the window. The import's row batching can now undo a failing single statement without a savepoint. A test should check that rows before the failure are kept and that whatever a refusing trigger wrote on the failed row is dropped.